After a single line-of-sight check, the spotter and target marks stay on the map until the next click, when they should clear at once. An area check also keeps holding its spotter cell after it finishes instead of letting it go. The map should show no leftover marks, and the on-map LOS tests should start from a known state.

Today single_los_check runs check_los and stores los_spotter_hex and los_target_hex. The whole view is redrawn after the result form with both marks on it. But hex_redraw_suppressed is still set at that point, so the redraws of the individual cells that should clear the marks are held back until the next click, and the marks linger on the map. I mean to reset that suppression right after the hexes are stored, and not force another full view redraw, because the per-cell redraws already do the work once they are allowed through. The area check should leave los_spotter_hex at -1, so the expectations in the map command tests change to match. A test that sets the spotter while it waits for a target should also set los_target_hex to -1 explicitly.

In the LOS-on-map test fixture, the new tests draw interaction marks and read preferences and symbol data, so it needs those headers. The fixture also has to pin every LOS parameter, since results and saved pictures depend on them. That means los_area_radius 10, los_area_direction 5, and both heights at 0, set next to the cliff and degrade settings before show_game_view. The tests should check that the marks are gone after a check, and that an area check releases its cells.